Callers can compile every effect in the content Effects folder, but they have no way to learn how many effect files are there without compiling them. I want a count of the qualifying effect files, using the same folder and the same filename rules as compilation. That way a caller or a test can compare the expected total against what actually compiled.

Right now AddContentEffects does everything inline. It builds the folder path from the KQ_SOURCE_DIR environment variable, falling back to ".", and appends content/Effects. It returns -1 when that folder is not a directory. It then filters entries, keeping those with a ".fx" extension and a four-character stem, and compiles each one. A separate counter would need the same path and the same filter. If I copied that logic, the two could drift apart, and then the count and the compiled total would no longer mean the same thing.

So I am moving the path construction and the file predicate into helpers in an anonymous namespace, and AddContentEffects will use both. The new ContentEffectFiles returns 0 for a missing folder rather than -1, because an absent directory simply holds no files. A test should check that the count matches the compiled total when every file builds, and that it ignores non-.fx files and stems that are not four characters. Other call sites, and any header that declares the new function, probably still need a look.